The icon, button and answer enums that go with the desktop services' message-box call are named after a message box. Now that a Qt shell is being built on this interface, those names read like a specific toolkit's or platform's type. I want toolkit-neutral names, with the same values and the same behaviour at every call site, so the interface stays free of any toolkit.

Today the header declares MessageBoxIcon, MessageBoxButtons and MessageBoxAnswer just before IUiServices, whose ShowMessageBox uses them, and callers use them directly. In this file, Save and Fail show a Stop icon with Ok, and Load asks a Question with YesNo. Load goes on only when the answer is Yes; anything else returns LoadResult::NotAsked. The new Qt frame code includes QMessageBox, and a generic "MessageBox" prefix on our own interface types invites confusion with it, and probably with platform names as well. Renaming them to a UiMessage prefix marks them as ours and ties them to the UI services. I am keeping the enumerators (Error, Stop, Question, Warning, Information; Ok, YesNo; Ok, Yes, No) and the method name ShowMessageBox unchanged, so this is a pure rename.

The interface declaration, CFrameController's two calls and these three sites all have to move together. The Qt implementation of the services and any test fakes that script answers also need a look, since they override ShowMessageBox and must match the new return and parameter types. No behaviour should change. An existing test that scripts No for the load question should still get NotAsked, and one that scripts Yes should still see the calculation cleared and loaded. Those tests, plus a clean build, are what pin the rename down.